The message box code reports its own trouble as bare console text, with no severity and no source. A note that SDL has no native dialog looks the same as a real failure to show one. These lines should carry a level and a source, like the engine's other diagnostics, so readers can tell them apart.

In SdlMessageBox::Show, two things go through LogConsole as free text with a "message box" prefix typed into the format string. One is SDL_ShowMessageBox failing, after which a drawn box is tried. The other is the drawn box also failing. The first is expected on setups with no native dialog and is only informational. The second means the user never saw the message. Other SDL and engine code is moving from LogConsole and LogPrintf to Log with an ELogLevel and a source tag, so I use the same form. The fallback becomes a Note and the final failure becomes an Error, both with source "message box", and I drop the prefix from the text.

I leave the last line, which echoes the caption and text when nothing could be shown, as LogConsole. It is the message itself, not a diagnostic about it. Log lines stay out of the log window, going by the log window test, so a failing message box cannot open a window of its own. A test should check that both paths log with the right level and source.